The debrisScaling parameter only scales ice melt on cells that have a value in the debris-on-glaciers grid. Without the grid, or on cells where the grid has no value, glacier ice melts at the full rate. The scaling is meant to apply to the ice melt of every glacier cell, so the static and dynamic glacier methods need to honour it everywhere.

In both GlacierCell and DynamicGlacierCell the melt factor is currently written out inline. It is debris[r][c] * debrisScaling when the debris grid exists and the cell's value is above nodata + 1, and otherwise a flat 1.0. So debrisScaling is dropped whenever there is no debris value, which contradicts the parameter's meaning as a scale on all ice melt. The same expression is also duplicated, which is how the two methods could drift apart.

I'll add a small const member, DebrisFactor(r, c), next to the debris pointer in the class. It returns the debris value, or 1 when there is none, and always multiplies that by debrisScaling. Both call sites then use it. This is better than patching each copy separately, and the comment on the member records what the factor means. The nodata test stays exactly as it is. The test DynamicGlacierStepAndAnnualUpdate should set debrisScaling to 0.6 with no debris grid. It should then expect ice melt and mass balance on (1,1) of 0.45 instead of 0.75, while firn melt stays unscaled.